Every class implementation file has its own helper named `self_` for casting `id` to the concrete object type. Some files also use method functions with generic names like `description` or `title`. The same names repeat in many files, which makes the code hard to read and to search. Each cast helper should be named for its class, so a call shows which type it produces. The CAKeyframeAnimation file needs this rename too.

In this file, `self_` casts `id` to `CAKeyframeAnimation*`. The `values`, `setValues`, `keyTimes` and `setKeyTimes` accessors call it. The setters first pass the incoming object through `arrayOrNil`, which keeps it only when it is an NSArray. Every file has a `self_` in its own anonymous namespace, so a search for the name hits all of them and a reader can't tell which type comes back. I'm renaming it `asCAKeyframeAnimation`, matching the `as<Class>` pattern the other files are getting. A shared template cast would also avoid repetition, but it hides the type at the call site, and that visibility is what I want.

Behaviour stays the same. The cast and the `arrayOrNil` filtering are unchanged, and the accessor names and their registration stay as they are. I'm not renaming `values` or `keyTimes`, because those don't collide the way `description` does elsewhere. A test only needs to confirm that setting a non-array still reads back as nil and that arrays round-trip.